Undo loses carriage returns that are ordinary characters inside a line. One can come from a loaded file line or from text inserted keeping its line ends as characters. If such text is deleted and the deletion is undone, each of those CRs comes back as a line break, so the restored text no longer matches the original. Undo needs to restore those CRs as characters in their line, in both multi-line and single-line editors.

Deletions are recorded with RecordExact using text taken straight from the lines, for example GetRangeText(R) or TextLeftOfCursor(). A line end is stored there as the same single CR the buffer counts. When the record is replayed, InsertRecordText treats LF as a plain character and splits the text on every CR, so a CR that was a character of its line cannot be told apart from a real line end. The split cannot be made smarter from the text alone. The information has to be captured when the record is made. So I'll add a query that lists the character CRs inside a range by their offsets in GetRangeText(R). That list is stored with the record and passed to InsertRecordText, which skips splitting at the listed CRs. The list also has a shorthand for "every CR is a character", which suits text from inside one line, and InsertAtCursor handles that case.

A single-line editor keeps every CR in its line. The single-character deletes (Backspace, DeleteChar, the overwrite path in TypeChar) count the character as a line end only when it sits at a line boundary, and those edge cases need care. Tests should delete a range that mixes character CRs with real line breaks, undo it, and check that both the text and the line count come back unchanged.